The end-to-end test helpers can only start the small tool programs next to the test executable and wait for one window class. Testing tunebalk.exe itself needs more. Each test should run the program in a folder of its own, so that one test's log files are never mixed with another's. A test also needs to wait for the bar to actually show, close it the way a user would, confirm the program exits, and then read the logs it wrote. The existing msnsink test should keep working, and slow machines should get more time before a wait gives up.

Today the header has `ToolProcess`. Its constructor takes an exe name, joins it onto `binFolder()`, starts it, and blocks for up to 15 seconds until `EnumWindows` turns up a top-level window of the given class owned by the new process. `ready()` then reports whether that window came. The path handling is all string work: `binFolder()` returns a `std::string`, and `readLines` takes one. This is fine for msnsink.exe and demoplayer.exe, which sit in bin/ and show one known window straight away.

tunebalk.exe needs things that design does not allow. Its log files are probably written beside the exe or in its working folder. If every test ran the single copy in bin/, their logs would collide. So a test has to copy the exe into a fresh folder and run it from there, with that folder as the working directory. The bar may also exist before it is visible, so the wait needs a visible-only option. That makes it wrong to fix the exe location and the window class in the constructor.

I am splitting the class. A plain `Process` takes a full `std::filesystem::path` and sets the working directory to its parent. It does nothing more. Waiting becomes a separate `waitWindow(cls, visibleOnly, ms)` with a 30-second default. The lookup itself becomes a free `findProcessWindow` that walks `FindWindowExA` by class, and tests can reuse it. On top of that, a `TunebalkRun` owns the copied folder, the process, the bar, a user-style `close()`, and `logFiles()`. In that class, `folder_` has to be declared before `process_`, because members are built in declaration order and the copy must exist before the process starts. The destructor is probably where the folder gets cleaned up, and it has to run after the process is dead. Moving paths to `std::filesystem` throughout keeps the joins and the clean-up simple. Because of that, `binFolder()` and `readLines` now take and return paths.

Edge cases: if `CreateProcessA` fails, `pi_` is reset to empty. `waitWindow` must then return nullptr at once rather than poll a null handle. If the process exits while we wait, the wait should stop early instead of running out the clock. `kill()` must wait until the window is really gone, so the next test cannot find a stale one. `waitExit` becomes const, since it only queries. The destructor simply calls `kill()`.

Callers have to change with this. The msnsink test now passes `binFolder() / "msnsink.exe"` and asserts that `waitWindow("MsnMsgrUIManager")` is non-null. Any demoplayer tests using `ToolProcess` still need a look and the same treatment. The sibling test support is also moving to `std::filesystem` and longer default timeouts. Tests should pin down three things: msnsink still journals each message on its own line; a tunebalk run's bar appears and `close()` reports a clean exit; and `logFiles()` lists only files from that run's own folder.